Reading a settings file still goes wrong on inputs that are valid JSON but that no real settings file contains. A file nested deep enough can crash the reader. A key given twice is silently reduced to its last value. An unknown key is echoed into the error message raw and at full length, so control characters or a megabyte-long name go straight to the terminal. A whole number written as 4.294967296e9 or 5.0 is refused even though the JSON Schema accepts it. Each of these files should be refused with a clear, short location and reason, and hand-written spellings of whole numbers should be read the same way the schema reads them.

Today the reader hands the text to nlohmann::json and then walks the result. Child joins a path by putting a dot between the parts and pasting in each key name exactly as it is. FoundText dumps a value and cuts it to 60 characters, and it is used only for found values, never for keys. IsWholeNumber accepts nothing but is_number_unsigned, so 70e3, 5.0 or 4.294967296e9 fail as the wrong type even though JSON Schema's "integer" takes them.

Two of the problems cannot be caught after parsing. The walk over the parsed value recurses, so a hundred thousand nested brackets can overflow the stack before my checks can refuse them. By the time I have a Json object, a repeated key has already been merged into the last value. So I need a look at the raw shape of the text before the real parse: depth and duplicate keys, with each duplicate reported by its full path. That path has to carry array indices, as in filters.ranges[1].port, and a duplicate counts even when both copies hold the same value. The shape check and the path building can share one helper. Path building becomes ChildPath, and FoundText moves out so both places can use it. The depth refusal gets an empty path, because the failure is about the file as a whole.

For paths, I print a key bare when it is a plain name. Otherwise I print it the way JSON prints it: quoted and escaped, and cut to the same 60-character limit that FoundText uses. That turns an escape character into \u001b. It also keeps "serial.baudRate" written as a top-level key from looking like the real nested setting, and it turns a megabyte key into a short quoted prefix followed by "...". Plain keys such as serial.note stay as they are, so existing messages do not change.

For numbers, I replace IsWholeNumber with a function that returns the value as a uint64_t when it is whole. That covers unsigned values, non-negative signed values, and floats that are whole, at least 0 and below 2^64. Fractions, negative numbers and anything at or above 2^64 return nothing. A float that is whole but too big then goes through the usual range check, and its found text is whatever nlohmann prints for a double. For 4.294967296e9 that is "4294967296.0".

The depth limit needs exact boundary tests. A hundred thousand levels must be refused without crashing. The outer object probably counts as one level. If so, NESTING_LIMIT brackets inside it go one past the limit and must be refused, while NESTING_LIMIT − 1 brackets must parse. That last file should then fail as an unknown key x whose found text is 57 brackets and "...", which shows both that it got past the depth check and that found text stays short.

In the problem table, I want cases for the terminal-control key, the dotted top-level key, the megabyte key, the megabyte value, and the float beyond 32 bits. A separate test covers depth and duplicates: a section, a setting, a field inside a range, and the device's model. On the schema side, the written files get rewritten with 70e3-style and 5.0-style numbers. They must read back to the same Settings, and they must pass the schema too, so that the reader and the schema stay in agreement.